The design reader accepts designs that describe no possible trial: look times that go backwards or start at or before 0, curve times out of order, survival values above 1 or rising, crossover probabilities outside [0, 1], and more simulated trials than the program can hold. It also accepts type-I errors too small for the boundary methods to compute. Method 2, for example, then rejects far more often than alpha. These should be refused with a message naming the line and the bad value. Designs that are legal but likely mistaken should produce warnings the caller can show, ordered by line.

Today read_design reads each item and applies the documented defaults. A last look time of 0 becomes 10, and a zero last time of a curve or cut point list triggers equal spacing. A last survival value of at most 0.00001 is set to 0.00001. After that, nothing checks that the numbers make sense together. A look list like "36 30 24", a baseline value of 1.2, or survival values that rise all flow straight into the simulation. The sim count is only defaulted, never compared with kTrialCapacity. The reader is also to notice some dubious but legal input, such as a slash directly after a value ending the line. Those notes go into reader.warnings, which nothing ever passes on to the caller.

I want a few small checks that throw InputError through the existing at_line prefix, so every message names the line just read. check_increasing covers look times, baseline times, cut points and censoring times. Its positive flag requires the first time to be above 0 everywhere except the censoring curves. check_survival requires each value to be at most 1 and no higher than the one before, starting from S[0]. check_probabilities covers the crossover lists. Each check runs after the defaults of its line, so a replaced value is judged as replaced. A look list "5 20 0" becomes "5 20 10" and fails on time 3 (10). A last survival value of 0 after another 0 becomes 0.00001 and so rises. That case is confusing enough that the message appends the note about the 0.00001 replacement. I use !(a > b) comparisons so that NaN also fails. number_text prints with %g so messages show "30", not "30.000000".

The alpha limit is the subtle part. Methods 1 to 3 compute boundaries in a single-precision recursion whose targets sit near 0.5 or near 1, so very small errors are lost under the float step. Rather than rewrite that recursion in double, I refuse alpha below the smallest value that holds up. That is 1e-5 in general, and 1e-3 for method 2 with the O'Brien & Fleming-type use function (use_function_code 1). Method 4 takes its critical values as given, so it is exempt. The method and use function are read after alpha, so I save the alpha line number as alpha_line and check later, naming line 40 rather than the current line. An alpha at or below 1e-10 has already become 0.05, so that default is unaffected.

Two conditions are legal but probably mistakes, so they become warnings instead of errors. One is a baseline curve ending before the last look, which stops the null information from growing. The other is a last hazard-ratio cut point before the last look, after which the ratio is 1. read_design gains an optional std::vector<std::string>* warnings. The warn helper does nothing when it is null, so existing callers that pass nothing keep working. At the end I append reader.warnings and stable-sort by the number after "line ". Every message starts with that prefix, so atoll at offset 5 is enough, and stable sorting keeps same-line warnings in order. Line numbers are long long in the reader, so the saved lines and the list reader's at_line and fail_continued move to long long too.

The header declaration needs the new parameter. The caller that prints warnings still needs a look. One existing threshold test uses an alpha below 1e-5 with a method that would now refuse it, so that case should switch to method 4.

Tests should pin each refusal's exact line and message, including the replaced-default cases, along with the sim-count cap and the warning order. A statistical test should run each method and use-function pair at 0.05 and at its smallest alpha. It should check that the null rejection rate stays within alpha plus three standard errors, and that one step below the limit is refused at line 40 with "the smallest served".